Creating an anonymous shared-memory mapping currently costs more than decoding the small images it usually holds. Mappings need to be much cheaper while keeping their behaviour: zeroed memory, every view showing the same pixels, views of one offset at one address, and views staying usable after the handle is closed, whatever order unmapping and closing happen in.

Right now CreateFileMappingA calls memfd_create for every mapping. Each view is probably an mmap of that descriptor, and the RegionTable records the view sizes so that UnmapViewOfFile, which only gets an address, can munmap them. Creating, sizing, faulting in and tearing down that file costs more than decoding a small image, so I am moving to one calloc'd heap block per mapping. Every view points into that block, which keeps the pixels shared and zeroed.

The hard part is lifetime. The kernel used to keep the pages alive after the descriptor closed, and now I have to do it myself. The FileMapping holds a shared_ptr to a small block owner, and a separate view table holds one per mapped address. Two views of the same offset share an address, so each entry needs a count, and only the last unmap drops the reference. I release that reference outside the mutex so the free does not run under the lock. VirtualAlloc keeps its own RegionTable.

MappingDescriptor no longer makes sense and goes away, so its callers still need a look.

The new test should map its two views first and only then close the handle. It then writes through the 4-byte tail view at offset 60, whose address it has already checked equals whole plus 60, and reads the write back through the whole view. Finally it unmaps the whole view and checks that the tail is still readable, so the sanitizer build catches any early free.